Saving a page fails when its folder lets no new files be created, even though the page itself can be written. This happens in shared or locked-down site folders. Such pages should be saved in place, with the old content kept in the user's cache folder meanwhile, and the user should be told.

Today the save first writes a temporary file next to the page and then renames it over the page. In a folder that refuses new files (EACCES or EPERM), that temporary file cannot be made, so the whole save fails even when the page is writable. The save layer is gaining a fallback that writes the page in place and keeps the backup elsewhere. That backup folder defaults to $XDG_CACHE_HOME/orlen or ~/.cache/orlen. In this entry point I only need to call SetInPlaceBackupFolder with the cache location from QStandardPaths, so the window uses the same cache folder as the rest of the Qt app rather than the environment-derived default. I do it early in main, after the application identity is set and presumably before any document is opened.

One edge case: writableLocation can return an empty string. Passing "" simply keeps the default, which seems fine. The document and save-layer tests probably cover the behaviour, using the FailTemporaryFilesForTesting seam so it holds for root too. They should pin down that the page is written in place, the backup is removed afterwards, a new file still fails, and the user gets the kSavedInPlace message.